String values handed to the analytics engine (user properties, event parameters, item fields) can carry ill-formed UTF-8, and those bytes travel unchanged into string fields of the uploaded messages. A strict reader then rejects the whole event or bundle. String values should always come out as well-formed UTF-8, with bad bytes replaced by U+FFFD.

Right now BMSValue::initWithStringValue stores whatever bytes it is given. Names are validated, but values are not. So a stray byte in a parameter or user-property value ends up in a string field on the wire. A strict schema reader such as protoc refuses any string field that is not UTF-8, and it drops the whole message along with it. I want the repair in initWithStringValue itself, because every path that makes a string value probably funnels through it: BMSValueFromObject, initWithString, and user attributes built from such values. That beats patching each call site or the serializer. I can add a helper next to isWellFormedUtf8 that rebuilds the text through toScalars/fromScalars. It should emit one U+FFFD per maximal ill-formed subsequence and return well-formed input untouched, and the helper should only run when isWellFormedUtf8 fails.

The unit test needs to pin down each entry point: a truncated lead byte, a lone 0xFF between ASCII, and an incomplete three-byte sequence that collapses to a single U+FFFD. It should also check that a user attribute's proto string_value carries the repaired text. I also need to update the header comment describing BMSValue.